When a procedure run finishes, its report states every change in fixed milli-units: millivolts for the ADC, millikelvin for a sensor, always to three decimals. Each change also has an expanded uncertainty U, and the fixed unit does not follow it. For an ADC measured against a voltmeter good to tens of microvolts, the errors and their U are naturally in microvolts. The report should state each change to the precision its own U supports, in a unit that fits the smallest U of the as-found points. The largest change should be stated the same way. The calibration window and the certificate should agree with the report.

In `Run::exec`, after the adjustment check, the code prints a header with a hard-wired unit: "(mV)" for `Kind::Adc` and "(mK)" otherwise. It then loops over the as-found points. For each one it works out the predicted reading and the change, multiplies the change by `MillisPerUnit`, and prints it with `value(change, 3)`. It keeps the largest absolute change and prints that in the closing sentence, again with a fixed "mV" or "mK". None of this looks at `point.budget.expanded`. So the number of digits shown has nothing to do with what the measurement supports. An ADC run where everything is tens of microvolts reads as tiny millivolt fractions, and the digits shown do not follow the point's U.

I want the report, the calibration window and the certificate to share one rule. The rule is in a small shared helper, `stating`. `unitFor(kind, expanded)` picks the unit from the as-found Us, and `value(x, u, unit)` states a quantity to the last digit of that point's U. So I first gather the expanded uncertainties of the as-found points, then get the unit once. The header then takes the unit's symbol through `%1` instead of a baked-in unit. I choose one unit for the whole table, not one per row, so the column stays readable. It is chosen from the smallest U so that no point loses digits. Rescaling inside `Run::exec` would just copy the choice a third time, and it would drift from the certificate's.

Because the helper does the scaling, the change is kept in base units. The `MillisPerUnit` factor is dropped here. The largest change now has to carry its own U, since it must be stated to that point's precision, not to a shared three decimals. So I track `largestU` next to it, and replace `std::max` with a comparison that records the point. I keep the signed change and compare by magnitude, then state `std::fabs(largest)`. If two points tie, the `>=` picks the later one, which only affects which U is used. With no as-found points, `largest` and `largestU` stay zero, so the helper should cope with a zero U and an empty vector. That still needs a look in `stating`.

The closing messages are translatable strings, and their placeholders change. The ADC sentence gains `%4` for the unit. The sensor sentence puts the unit in `%7`, because `%5` and `%6` are already used and the interpolation figure stays in mK. Using multi-argument `arg` there keeps the numbering right. The translation files will need updating for these new source strings. The interpolation value and the beyond-range note stay in their existing units.

A test should use an ADC record whose reference voltmeter gives U of about 20 µV with errors of a few hundred µV. It should check that the header, each change and the largest change come out in µV. It should check they are rounded to the digit set by each point's U, and that the unit matches what the certificate and fit table show for the same record. A sensor run should still report in the unit `unitFor` picks for its Us.